Choosing the supported languages from the Translations toolbar rewrites the project's language list in the order the dialog shows, which is sorted by language name, not in the project's own order. Removing one language can reshuffle the whole list and produce a noisy file change. When the project file cannot be parsed, the save either fails with only a console warning or edits a broken file. Languages that are kept should stay in the project's order. A file that cannot be edited should stay byte for byte as it is, and the user should see a message saying why.

Today the `selectLanguages` test covers a single case: it unchecks French and accepts either `["en","de"]` or `["de","en"]` in the file. That tolerance hides the problem. The widget takes `dialog.selectedLanguageCodes()` as given, and those come back in the dialog's name order, so the written order depends on how the dialog sorts and not on what the project had. The saving side edits the text with regular expressions over `supportedLanguages:` and `primaryLanguage:` lines. Those expressions have no notion of whether the file is valid QML at all, and when something fails the only trace is a `qWarning`.

The fix on the widget side is to read the project's current languages from the build backend and merge the dialog's choice into that order. Kept codes stay where they are, dropped codes disappear, and new codes go at the end. The settings code moves to the host's QML project reader, so an unparsable file is refused instead of patched. It reports a user-facing error string, and the widget shows it in a message box. Sorting the list alphabetically by code would also make the order deterministic. I reject that because it still rewrites the whole line for a one-language change, and the point is that the file changes only where languages were added or removed.

The test needs to become data-driven, with columns for the codes to uncheck, the codes to check, optional bytes to put on disk first, and the expected list. An empty expected list means the file is refused. The rows I want are these. Nothing changes, and the list must come back exactly `en, de, fr`. One language is added and gets appended. Two are removed and two added, which must give `de, ja, ar`. I still need to confirm against the dialog that new codes land in that order. The first language is removed, so the list starts with what used to be second. Finally, a truncated `Project {` with an open `mainFile: [` tests the refused case.

For the success rows I compare against the exact `    supportedLanguages: [...]\n` line built from the expected codes, with the indentation included, instead of two alternatives. I also check that no message box appeared. The backend's `supportedLanguages()` must now equal the expected list in order, not just have the right size. The language selector must drop every unchecked code and contain every expected one. The old check that `de` sits past index 3 is too tied to layout.

For the failure row I read the file before triggering the action and require the bytes to be identical afterwards. I catch the message box and use `QTRY_COMPARE` in case it is shown after the action returns. Its title must be "Project Languages Not Saved" and its text must contain "Cannot parse the project file". The settings code logs "Could not save qmlproject file", then "File path:" and "Reason:" lines. I register those with `QTest::ignoreMessage` using `QRegularExpression` patterns, so this file needs that include. The test then returns early, because the language assertions don't apply.

The modal callback now uses the fetched columns, so the lambda captures by value. A small local helper matches a code by `Qt::UserRole` and sets its check state, asserting that exactly one row matches. Writing the broken file relies on a `writeFile` helper next to `readFile`. That probably belongs in the shared test files header, since the settings test drops its private copy. I need to make sure this test sees it.